When $CIRRODEX_SERVICE_UPSTREAM holds a value the shared weather service does not accept, the service quits and prints only its usage text, which no one reads. Starting the service should instead fail with a clear message naming the bad value and the accepted values (none, auto, open-meteo).

Today StartSharedService takes the upstream string and goes straight to opening a listening socket and launching the service. If the upstream is something the service rejects, the child exits early and writes its usage to a stream nobody watches. The caller then sees an unexplained failure to start, with nothing in problem that points at the environment variable. I want the check to happen in the launcher before any socket is created. An empty string, "none", "auto" and "open-meteo" pass. For anything else I set problem to a message that quotes the value and lists the accepted ones, and I return ServiceStart::Failed. I would rather not catch the child's exit and parse its output, because this check is cheaper and gives a clearer message. The risk is that the accepted set can drift from the service's own list, so it needs a look whenever the service changes.

A test should set an unknown upstream and confirm that the call fails, that no socket or process is started, and that problem names both the bad value and the accepted ones. It should also confirm that the empty string and each accepted value still get through. Separately, a related test now expects the stored city name to be exactly "Berlin", which suggests that the service's made-up weather marks the city name it returns.